The labels painted on the board's border strips (the square names DrawBoard places along each side) have no guarantee that they stay on the flat panel of the frame moulding. A glyph that drifts outward onto the rounded outer edge, or inward onto the thin brass inlay line, breaks the look of the frame. A turned label on a far strip or a 10 × 10 board's smaller squares makes this more likely. I want it pinned down that, on every strip and on both the 8 × 8 and 10 × 10 boards, the labels leave the inlay and the outer edge exactly as they are without labels.

The existing border tests check the picture sizes, that each label is centred on its square where DrawBoard puts the strips, that the far strips' labels are the near ones turned round, and that the strips meet in one continuous frame. None of them checks where a label sits across the width of a strip. So a label could spill onto the brass inlay, which the moulding puts at 16.5 to 17.6 pixels from the outer edge, or onto the bullnose in the first 3 pixels, and every test would still pass. I am widening the file's header comment to say so.

Matching glyph shapes is not the right way to check this. The cleaner test paints the frame twice, once with labels and once without, and compares them. Any difference in rows d < 3 or d of 16 or 17 means a label touched the moulding. I allow a per-channel difference of up to 6 so that faint antialiasing does not fail the test. The test needs a way to paint the frame with and without labels, which I expect to get from Borders.h. I still need to check that it exposes one and that its output matches the sizes used here: cell 61 on 8 × 8 and 49 on 10 × 10, with side n·c + 40 for the 20-pixel margin.

For each of the four strips I map an along position and a depth d from that strip's outer edge to picture coordinates. Top and left count from 0, and bottom and right count from side − 1. I keep along between 20 and side − 20 so the corners, where strips overlap, stay out. A pixel counts as label ink when it is gilt in the labelled picture and not in the bare one, using Gilt > 0.5 against < 0.2. I track the smallest and largest depth of that ink and expect it between 4 and 15.

One edge case needs care. If a strip has no labels at all, the test would pass without checking anything. So I assert that ink was found before looking at its extent, and each failure message names the strip and the board size. The test covers turned and upright strips alike. It does not need the fixture, so it can be a plain TEST.